Leftover temporary files from interrupted writes are cleaned up by reading the writer's process id from the file name and asking whether that process still runs. Process ids are not reliable across PID namespaces such as containers, or after an id is reused. A dead writer's file can be kept forever, and a live writer's file can look abandoned. The next write of a file should remove exactly the temporaries that no running writer holds, whatever id is in their names. The separate keep-aside-and-recover scheme should go. A new temporary should be private until it gets the permissions the caller asks for.

Today `TempPathBeside` names a temporary ".NAME.vexo-tmp-PID-XXXXXX". `ReadLeftovers` collects the names in a folder whose pid, parsed by `TempOwner`, is non-zero and not `ProcessId()`. `RemoveDeadTempsBeside` then unlinks those whose owner `HasEnded` reports gone, which means `kill(pid, 0)` failing with ESRCH. Files marked ".vexo-kept-" are handled by the same folder scan. `RecoverKeptBeside` renames them back once their keeper has ended, and `NewKeptRound` makes it look again. All of this trusts that a pid in a name identifies a process, and across PID namespaces it does not. Another container's writer can share our pid, or have a pid that belongs to some unrelated live process here, or one that happens to be free. Our own pid being skipped outright also means leftovers written under the same number in another namespace are never cleared.

I want liveness to come from the file itself. `CreateTempFdBeside` will take an exclusive `flock` right after creating the file, and the writer holds it for as long as the descriptor is open. A cleaner decides a temp is dead by opening it and trying `LOCK_EX | LOCK_NB`. Success means nobody holds it. Because flock belongs to the open file description, even this process's own live temp refuses a second open's lock. So the own-pid exception can go, and the name check shrinks to `IsTempRest`, which only needs digits, a dash and six characters. An advisory lock also dies with the process on any kill, which is exactly the event I care about.

There is a gap between `open` with O_CREAT|O_EXCL and the `flock`, and a cleaner could slip into it. A file in that window is still empty. So `IsDeadTemp` treats an unlocked, zero-size temp as dead only when its mtime is more than 2 seconds old; otherwise it leaves it for a later look. The cleaner opens with O_NOFOLLOW so a symlink with a temp-like name isn't followed, and with O_NONBLOCK so a fifo can't hang it. Any failure to open counts as "not dead", which errs toward keeping files.

The kept-aside machinery goes entirely: `kKeptMark`, `KeptPathBeside`, `KeptFile`, `RecoverKeptBeside`, `NewKeptRound`, and the round bookkeeping in `FolderLeftovers`. The per-folder cache becomes a plain vector of names. The code built on it, `ReplaceAside` and the `SaveCopy`/`ReplacedFile` path, is reworked into a copy written in place after the caller has seen the old contents. The header declarations and their callers have to follow, and I still need to check that nothing else calls the removed functions. `<signal.h>` is no longer needed; `<sys/file.h>` is.

The temp was created 0666 under the umask. I'd rather create it 0600, lock it, then `fchmod` it to the caller's bits. That way it is private from its first byte and ends up with the mode the caller wants rather than a umask-dependent one. If either the lock or the fchmod fails, I close and unlink the file and return -1 with the original errno. Callers will need the new `permissions` argument. `StatWith` now fills `FileInfo::permissions` from `st_mode & 07777`, so a rewrite can pass the target's existing bits.

Tests should pin down several things. A temp left by a stopped child, unlocked and non-empty, is removed by the next write of that target, whatever pid its name carries, including our own. A temp some process still holds under flock survives. Temps of other targets are untouched. A freshly made empty temp without a lock is not removed. A new copy gets the source file's permission bits.